The fast-path tests for level-2 and level-3 routines (gemm, trsm, syrk, gemv, symv, trsv and the rank updates) check bitwise agreement with the reference. Each test runs only once, so it covers only whichever implementation the process happens to select, and the other path goes untested. Both code paths should be checked against the reference on the same inputs. Otherwise a divergence on the path the test host does not select stays hidden.

Each of these tests sets a seed, loops over specials, transpose, side, uplo and size combinations, calls the routine (for example F06YPF for syrk), and asserts ref::same_bits against a reference result. The body runs exactly once, under whatever dispatch state is in effect at the time. If the library picks between a vectorized kernel and a generic one at runtime, the coverage depends on the machine. I probably need a helper, ref::on_both_paths, that takes a callable, forces each path in turn, runs the body, and restores the previous state afterwards. How it forces the path still needs a look in the shared test header and the dispatch code.

I wrap each existing test body in a lambda that captures by reference. This beats duplicating every test or parameterizing the fixtures, and the loop bodies stay as they are. One catch: ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. The helper must therefore stop or skip the second pass when a fatal failure has already occurred, and it must always restore dispatch so later tests are not affected. Because the seed is a local set inside the lambda, both passes see identical inputs. The tests should pin down that both paths produce results bit-identical to the reference, including the specials cases and the other triangle that syrk must leave untouched. The same wrapping goes on the level-2 fast tests.